When a contract's cash-in year falls outside the few years the form offers around its start, loading that contract does not offer the stored year. Modifying such a contract can then lose its cash-in year. The stored year should stay selectable, in order, and survive a modification.

Today formulairecontrat::chargeContrat fills anneesEncaissement with a fixed set of years. For the contract in the test that set is 2023, 2024 and 2025. It sets anneeEncaissement to the stored value, but it probably never checks that this value is in the list. A contract cashed in 2026, or one cashed in 2020, then has no matching entry in the pop-up. The screen likely falls back to another year, and saving a modification writes that year over the real one. Widening the fixed range would only move the limit. Instead, I insert the stored year into the list when it is missing, keeping the list sorted. A value of 0 means no year, so it must not be added. A year already in the list must not appear twice.

In the form test, I load copies of the line with years 2026, 2020 and 0. I check that 2026 goes at the end, that 2020 goes at the front, and that 0 leaves the list as it is. In the screen test, I set c_annee_encaissement to 2026 on a stored contract, modify its salary, and check that the column still reads 2026 afterwards.